The menu has no checkmark showing which interface language is active. Other view settings such as format, block map, zoom, preview and status bar already show their state as a check. The active language should get the same mark, so users can see which one is in effect.

PutMenuMarks refreshes every check in the main menu from WindowState. It calls CheckFormatMenu, CheckBlockMapItem and CheckZoomItem, sets IDM_VIEW_PREVIEW directly, then calls CheckStatusBarItem. Nothing marks the language choice. The window procedure now dispatches language commands through RunLanguageCommand, and state.language feeds MainMenuLines, PaintView and SpeakWindowLanguage. So the menu needs to reflect that field too. I'll follow the existing pattern and call a CheckLanguageItem helper from language_commands.h, next to CheckZoomItem. That keeps the language item IDs and their mapping from the language value inside the language module. Hard-coding CheckMenuItem calls here, as the preview item does, would spread those IDs across files.

Other things to look at. The menu is rebuilt from MainMenuLines(language, ...) when the language changes, and PutMenuMarks probably has to run again after that rebuild, or the new menu comes up unchecked. CheckLanguageItem should uncheck every other language entry so only one stays marked. A test should switch the language and confirm that exactly the matching item is checked. It should also confirm the mark is right at startup.